When a capture is asked for from the command line, or sent to the running instance, and this desktop cannot do that mode (scrolling, for example), nothing happens and the user gets no explanation. Such requests should tell the user why they do nothing. Hotkeys should stay quiet as they are now.

Today both the command-line capture at startup and the messageReceived handler in runInstance call startCapture directly. For a mode the desktop can't do, that silently does nothing. The test for scrolling already checks that nothing is captured. That silence suits a hotkey but not an explicit request from outside. unavailableText(mode) already produces the reason, the same text the button shows as its tooltip. I'll add startAskedCapture: if the reason is empty it defers to startCapture, and otherwise it shows that text in a message box. Both call sites in runInstance switch to it.

The box must not be modal. A blocking exec would keep the handler from returning until the box closes and hold up the next message from another instance. So I'll use show() with WA_DeleteOnClose. The dialog is the parent only when it is visible. A capture asked from the command line runs from the tray, so the dialog is often hidden, and in that case the box is parentless. The test should find a visible QMessageBox among the top-level widgets, check that its text equals the button tooltip, close it, and confirm that no capture happened.